The POSIX platform layer works out Windows file attributes from a mode, and the read-only permission change, inline inside system calls. None of it can be unit-tested without a real file system. I want the mapping from mode to attributes (directory, read-only, normal) and the mode to apply when read-only is set or cleared to be plain, testable logic. The results must match what the system code computes today.

Today the system file does the logic itself with its own kWriteBits. AttributesOf tests S_ISDIR and the write bits for anything that is not a link, and returns kAttributeNormal when no bit is set. OpenExisting refuses a file with no write bit and later strips write bits with fchmod. SystemSetFileAttributes clears every write bit for read-only. When read-only is taken away it adds S_IWUSR, but only where nobody could write. I move these rules into the pure helpers file, next to RunnableMode. That file already has kReadBits and kExecuteBits as octal constants, so I add kWriteBits, kOwnerWrite and the file-type masks in the same style. I use raw octal rather than the S_* macros, which keeps this file free of system headers.

Links stay in AttributesOf: ModeAttributes covers modes "a link excepted". The reparse-point result never gets the normal bit, so NormalWhenNone is separate. The header then needs platform.h for the attribute constants. Tests should pin down these cases: any single write bit keeps a file normal; a directory with no writers gets both bits; setuid survives read-only; clearing read-only leaves a group-writable mode alone.